Long varmint zeros fail today. The zero search gives up after 32,767 time steps, so a zero the default bullet reaches in about 38,800 steps is wrongly called unreachable. Negative pressure or a temperature below absolute zero also stops a run instead of being flown as entered. A bullet fired backwards down a steep slope is treated as stalled even though it turns and comes forward again. All three cases should be flown.

Right now FindTime counts steps in an int and throws once steps exceeds kMaxSteps. It blames zero speed if v <= 0 and otherwise complains about more than 32,767 steps. The zero search has no real reason to share the 16-bit counter that a pass and a click walk use. So I'll count in a long long against a separate, much larger bound, 10,000,000, which is about 10,000 s of flight at the default time step. That bound only exists to end the search when the bullet approaches a distance it never reaches. At zero or negative speed on a level or uphill line of sight (slopeLoss >= 0) the bullet can't come forward again, so I throw the speed message right away and don't wait for the bound. The walk in the click inspector stops on v <= 0. On a downhill line of sight that speed can recover, so only the step counter should end the walk, and its message should pick the zero-speed reason when v <= 0.

requireUsableDensity rejects anything that isn't positive. I'll reject only zero and non-finite factors and let negative ones through, updating the header comment to say so. The zero-pressure test changes from -1 to 0. Tests should pin down that 2155 yards is now found, 2157 still can't be reached, both negative-density runs complete, and the backwards downhill click lands at 125 yards.